In the asset music dialog, the Listen button gives no warning that the track plays on a page of its own, and that leaving that page ends the day. A player can lose the rest of their day without expecting it. The button needs a hover tooltip that explains this before the player clicks.

Right now the GUI_AssetMusic constructor creates listen_ as a GUI_ButtonText with the "ASSETMUSIC_LISTEN" label, places it at the foot of the client area, and adds it with no tooltip. Other screens are getting the same treatment for buttons that end the day: the continue buttons on the cancelled-gig and publicity screens, the OtherGig finish and close buttons, and daily options whose EndsTheDay is true. A tooltip fits with those and leaves the flow alone. I am not choosing a confirmation prompt or a change to the button label.

I will use a key of its own, "ASSETMUSIC_LISTEN_TOOLTIP", not the shared "CONTINUE_ENDS_DAY_TOOLTIP". The text has to say that the day ends when the player leaves the listening page, not when they click. I pass 0 as the second argument, as the gig and daily-option screens do. I still need to add the string to the translation tables, or the tooltip shows a missing key. A test should confirm that listen_ has this tooltip key after construction and that its position is unchanged.